When Solve by Cramer's rule runs with the determinant at 0, empty or not a number, the worked solution still goes through the X step and the Y step. It fills their factor boxes and writes stage after stage. Each step then stops on its own at the division, sometimes after printing a line that divides by 0. What is wanted is one stop line that gives the reason, before any step is worked out, with no factor, answer or current filled. The closing line of the Y and Z steps also wrongly says "(X Factor)", and one label in the X step has lost its "X".

Today runCramerStep reads the step's matrix and builds the Expansion. It then writes the factor text with setFactorText, opens the solution box and writes every stage. Only after all that does it look at the determinant through determinantText and determinantValueOf. An empty box throws a plain TypeMismatch WorkedFailure carrying whyNoDeterminant. A non-number throws from strictExactOf. A zero goes through explained(...) around divide, and that happens after the line "factor / 0" is already written. Each of these is an ordinary failure, so the step returns Stopped. The catch then withdraws the factor and results, and the next step starts and fails the same way. That is why the solution shows repeated partial workings and repeated stop lines.

The real problem is that a missing or unusable divisor is not a problem of one step. X, Y and Z all divide by the same TDANS value, so every step would stop for the same reason. The code already handles exactly this case for missing matrices. readMatrix throws MatricesMissing, runCramerStep maps it to StepEnd::MatricesMissing, and solveByCramer then calls notReached for steps 2 and 3 and returns after one line. I want the divisor failures to use that same path, not a second mechanism.

I will generalise the exception. MatricesMissing becomes EndsTheChain, and it takes an optional Kind so that a zero divisor can still report DivisionByZero while the matrix case keeps TypeMismatch. The StepEnd value becomes ChainEnds, and solveByCramer checks for that. A small divisorOf helper does the reading. An empty box throws EndsTheChain with whyNoDeterminant. A text that is not a number has its WorkedFailure caught and rethrown as EndsTheChain, keeping the same reason and kind. A zero throws EndsTheChain with "The Determinant Is 0, So The Equations Have No Single Solution." I could also check the divisor once in solveByCramer before the first step. Doing it inside the step keeps the existing catch, withdrawal and focus handling in one place, so I prefer that.

Where the call goes matters. divisorOf runs after the Expansion is built, so a missing matrix is still reported first. It runs before setFactorText and before the box is opened, so nothing is written before the stop. Once the divisor is known to be non-zero, the value is simply quotient(...) and the explained zero branch disappears. One edge case: if the X matrix has a bad box, that is an ordinary Stopped failure. The Y step then probably meets the divisor check and ends the chain there. That order should still read sensibly, but it needs a look.

While I am in this code I am fixing two text slips. The closing line hard-codes "(X Factor)" for every step, so I will build it from the step's unknown instead. One label in the X step's table entry reads "-->  of the matrix = " and is missing the "X" its neighbour has.

The tests should check each of the three divisor cases: 0, empty and "abc". In each, the solution keeps its earlier text and gains exactly one stop line with the expected reason. All factor and answer boxes stay empty, the mesh labels are blank, no diagram is loaded, and F5 afterwards reports that there are no currents. The zero case has a golden file that must now match the single line. The singular three-equation system should show the worked determinant followed by the stop, with no line dividing by 0. The Y and Z closing lines should name their own factor.